qiming-cli has no real help or version output. Running it with --help, -h, --version or -v gets an "unknown command" error, the command list on stderr and exit code 2. There is also no way to ask about a single command. We want the usual conventions. --help, -h or a bare `help` should print the full help on stdout and exit 0. --version or -v should print the program name and version. `qiming-cli help COMMAND` should describe one command. The help text also needs a shape help2man can read, so the man page can be generated from it like the project's other programs.

Today main takes the first argument and looks for a command with that name. If none matches, it reports the unknown command and calls Usage. Usage writes a short lowercase "usage:" line and the command usage strings to std::cerr and returns 2. Every flag-like request therefore ends up in that path. It is the right answer for a typo, but wrong for someone who asked for help on purpose: they get stderr and a failing exit code, and help2man can't use the output at all. It expects a "Usage:" line first and an "Options:" section, and it runs --help and --version expecting success on stdout.

I'll move the text into a WriteHelp that takes an ostream. Explicit help goes to std::cout with exit 0, and Usage keeps the stderr-and-2 behaviour for misuse, with both sharing one text. The text gains a short description, an Options section covering --data-dir, -h/--help and -v/--version, and the command list. For per-command help, CliCommand gets an optional summary that defaults to empty, so existing command definitions still compile. HelpOn prints the usage line plus the summary when there is one. For an unknown name it prints an error and returns 2, without the full list. The version comes from QIMING_VERSION, the same macro the Qt tools now hand to setApplicationVersion. The build probably needs to define it for this target too, which I should check.

These checks only look at the first argument after --data-dir has been handled, so `--data-dir X --help` should still work, though I should confirm how args is built. `help` alone is caught before the `help NAME` branch, so args[1] is only read when it exists. Extra words after `help NAME` are ignored. Tests should pin down: --help and -h go to stdout with exit 0 and start with "Usage:"; -v prints "qiming-cli " plus the version; `help NAME` exits 0 and `help bogus` exits 2; no arguments still gives help on stderr with exit 2.